The save file checksum is computed with a hand-written bit-by-bit CRC-32 loop. It is slow and is one more piece of code to keep correct. Compute the same standard checksum with the compression library's CRC instead. Existing saved files must still verify exactly as before.

Today Crc32 walks every byte and runs eight shift-and-mask steps per byte. It uses the reflected polynomial 0xEDB88320, starts from 0xFFFFFFFF and inverts at the end. That is the standard CRC-32, the same one zlib's crc32 computes. So I can hand the whole buffer to zlib and get bit-identical values, and saves already on disk keep verifying. I seed the call with crc32(0L, Z_NULL, 0), zlib's documented way to get the initial value. That avoids hard-coding a zero start and guessing whether zlib pre-inverts.

The one catch is that zlib takes the length as uInt, which is probably 32 bits. Saved files are capped near a megabyte plus a small header, so one call covers them and I note that in a comment. If that cap ever rose past 4 GiB, the call would have to run in chunks. The build also has to link zlib, which still needs a look. A test should pin known vectors, such as "123456789" giving 0xCBF43926 and an empty input giving 0, and should round-trip a file written before the switch.